The knowledge registry structs, DocumentRecord and KnowledgeFolderBinding, plus the DOCX import result, use camelCase member names such as documentId, sourceId and originalSha256. The rest of the C++ code, including other structs in the same module, uses snake_case. This mix makes the registry code harder to read and shows the JSON wire format in the C++ type layer. The C++ members should follow the project's snake_case convention. The on-disk JSON keys and the JSON returned to the page must stay exactly as they are, so existing registry files and callers keep working.

Right now the registry code reads and writes camelCase members on DocumentRecord. valid_backup checks documentId's "doc-" prefix and UUID tail, schemaVersion equal to 1, a 64-character hex originalSha256, a non-blank sourceId, and originalPath and cachedTextPath that start with '/'. restore_backups, ParsedRecords::replace_dir, load_registry and write_document_record all build the record's file name as documentId + ".json". Sorting and lower_bound compare on documentId. find_document_record matches on sourceId and originalPath, and list_source_documents matches on sourceId. These names sit right next to snake_case things in the same file, such as BackupBesideRecord's document_id, so the lookup lambda compares r.documentId against b.document_id. The mismatch isn't a bug, but it reads badly.

The cause is that the struct fields were named to mirror the JSON keys. The serialization code already spells every key out as a string literal, in document_record_json and in the StructReader::read calls inside parse_document_record. The C++ names therefore have no link to the wire format, and I can rename them freely. One other approach the code hints at would be to keep camelCase and add snake_case accessors. That doubles the surface for no gain. Renaming the members outright is simpler, and the compiler finds every use.

In this file the work is mechanical: each documentId becomes document_id, and likewise schema_version, source_id, original_path, cached_text_path and original_sha256. That covers valid_backup, restore_backups, the beside cleanup, replace_dir, load_registry, find_document_record, write_document_record, register_document and list_source_documents. The logic must not move. The same conditions apply: the same substr(4), the same size()==64 check in the unchanged-record shortcut, the same "Record registro incoerente" failure when the name doesn't match document_id + ".json", and the same ordering. The Italian error strings stay as they are.

Outside this file, the struct definitions change, and so does KnowledgeFolderBinding, whose members become schema_version, source_id and folder_path. The JSON writers and parsers change only on the member side, with the key literals such as "schemaVersion" and "documentId" kept as they are. DocxImportResult gets cached_text_path, cache_hit, document_id and so on. Its JSON output keeps "cachedTextPath" and "cacheHit", so the page sees no difference. The import pipeline that copies fields from the record needs updating too. Any binding code that touches sourceId or folderPath also needs a look. The compiler will flag whatever I miss.

The edge case worth care is the string keys. A careless search-and-replace could rewrite "documentId" inside a literal or inside an error message such as "chiave duplicata `schemaVersion`". That would quietly break compatibility with existing registry files. I'll rename only the member accesses and leave every quoted key untouched.

For tests, the existing registry and records tests need their member accesses renamed, for example r->schema_version and first.document_id. Their expectations about the JSON should not change. They should still feed raw JSON with the camelCase keys, parse the reordered case successfully, and refuse the duplicate-key case. Round-tripping a record through write_document_record_json and parse_document_record should give back an equal struct. That pins down that the on-disk format is identical. The import result JSON should still expose the camelCase keys to the caller.